The same small ASCII upper-casing helper is copied privately into several parser and runner source files. Some copies take the string by value, some by const reference, one takes a string_view. We want one shared implementation every file uses, so case-folding behaves the same everywhere and fixes are made once.

In this file a file-local `upper(std::string)` takes the string by value and runs each byte through `std::toupper`, casting via `uint8_t`. Near-identical copies live in other parser and runner files, and a host service inlines the same loop on an option name. The signatures have drifted apart. I'm moving the helper into a project-wide header, `kiv/text.h`, in namespace `kiv`. Each file then includes it and drops its local copy. Unqualified `upper(...)` calls inside `kiv::parser` should still resolve through the enclosing namespace, but I need to check for any remaining local declaration that would shadow it.

The shared version has to accept `std::string`, `const char*` and `std::string_view` arguments, because callers pass all three. A by-value `std::string` parameter won't take a string_view implicitly, so the header probably needs a string_view form or an overload. It must keep the unsigned-char cast so bytes at or above 0x80 are safe. A test should check mixed case, empty input, and that non-ASCII bytes pass through unchanged.